Today nothing can tell whether a macro group file on disk is damaged. Its macro count or its macro lines may be non-numeric, too short, misaligned, or too long and cut off on reading, and the reader still loads them. This matters more now that switching the UI language reloads the whole macro store. Callers need to recognise a bad group file and keep it out.

readGroupFile only reports whether the file exists and reads whatever it finds. A missing or junk macro count goes through wtoi and turns into a number silently. A line read through readLine is cut at the buffer that kGroupLineBuffer(version) gives, so an overlong line comes back truncated with no sign of it. I want a separate yes/no check, not a stricter reader, so the lenient load path keeps working as it does and the caller decides what to do with a bad file. I also need to look at which caller on the reload path should use the check.

The rules I'll enforce: a file that cannot be read fails. An empty file passes, since that is a group with no macros yet. The count under kMacros/kMacroNum must be all digits and at most kMaxGroupMacros. Each of the first count lines must be all digits, at least 3 * kNameNumbers long and a multiple of 3. Its length plus one must stay below the version's buffer, because a line that fills the buffer was probably truncated. Tests should cover each of these cases: the empty and unreadable files, a bad or too-large count, a short or misaligned line, a line at the buffer limit, and a good file.